When the calendar window is brought to the top with ShowOnTop, windows it owns, such as dialogs or reminder popups, can end up underneath it and out of sight. They should stay above the calendar, so the user can see them and keep working with them.

Right now ShowOnTop calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, clears hidden_, and shows clock_. Raising the calendar this way can leave its owned windows under it in the z-order. They are still open and can be reached through the owner, but the user can no longer see them. I could warn the user or close those windows, but neither is right, because nothing is actually lost. The fix is to restack the owned windows above the owner after the raise. I'll put that in a shared helper, KeepOwnedWindowsAbove, in common/win32/owned_windows.h, so other windows that raise themselves can use it too. The call goes after SetWindowPos, and the result of SetWindowPos is still what ShowOnTop returns.

The helper should probably keep the calendar unfocused, the way SWP_NOACTIVATE already does. It should also leave out hidden owned windows, which may need checking, and cope with the case where the calendar owns no windows at all. A test should check that after ShowOnTop, a visible owned window sits above the calendar in the z-order and that focus has not moved.